The daily tours/income report ("INFORME DIARIO DE TOURS/INGRESOS") always prints in the smallest print font. With only a few tour classes and income groups, the landscape page is mostly empty and the figures are hard to read. The report should use the largest font whose landscape line still holds its widest section, either the tours section or the "OTROS INGRESOS" section. It should fall back to the small font only when the content needs it. A PDF test should check that both sections, their headings and totals come out, and that the columns land where the chosen font puts them.

Right now print_tours_report sets landscape with ORIENTACION(2) and then hard-codes the fonts. PrintFontId::ZPB is used for the tours header, the income header and both TOTAL rows. PrintFontId::ZP is used for the body. That choice suits the widest possible report but ignores how many columns this one needs. The column positions are fixed character columns: classes are laid out up to t_revenue, and the TCUADRO box ends at t_revenue + 12. In print, the income groups sit at 6 + 15·m, with "TOT OTROS I" and "TOT INGRESOS" after them. So the width a report needs is known before START_DOC.

My plan is to compute that width as the larger of t_revenue + 12 and 6 + 15·(groups + 2). Then I walk the plain/bold pairs from largest to smallest (P/PB, S/SB, PP/PPB, XP/XPB) and take the first whose font_grid(...).columns_landscape is at least the needed width. If none fits, the pair stays ZP/ZPB, so very wide reports look exactly as they do now. Every SELECT_FONT that now names ZP or ZPB switches to the chosen body or bold font. I prefer this to scaling the column positions or guessing a font from the class count. The layout already speaks in grid columns, and the font grid already says how many columns a landscape line holds, so one comparison covers both sections. In spreadsheet mode group_column uses a different formula, but font choice probably doesn't matter there. The needed width uses the print formula, which is the one that matters on paper. I need to add the <algorithm> and <utility> includes for std::max and std::pair.

The test prints through Qt print support to a PDF. It uses two classes (Volcan, Playa), one group (Restaurante) and thirty November days. Each day has tour revenue of 115 and 180 plus 300 of other income. With pdftotext -layout I check the titles, the date range "Del: 01/11/26 al 30/11/26" and the headers "Fecha", "Revenue" and "T Revenue". I also check the first and last dates, "TOTAL:", the tours total 8,850.00, the income section labels, 9,000.00, the grand 17,850.00 and "Página".

To pin the font choice, I read word positions. "Fecha" should sit at x = 0, and "Volcan" at column 6 of a grid of 124 columns across page_width(). This report's 102 columns should fit P's 124, so P is the font chosen. If the report kept ZP, Volcan would land somewhere else. I also copy the PDF into the screenshots folder under the binary directory so the layout can be looked at by eye.